The store test file breaks the project's formatting conventions. Its project headers are not in alphabetical order, and the comment closing the anonymous namespace has one space before it instead of two. Bring the file into line with the house style so the formatter check stays clean and later diffs carry no whitespace noise.

The test file includes books.h, circulation.h, cihui.h, database.h, password.h, users.h and kujia.h, in that order. That is not alphabetical: circulation.h comes before cihui.h, and kujia.h sits at the end after users.h. The formatter probably sorts includes within a block, so it keeps reporting this file. The line closing the anonymous namespace that holds the helper xuLie also has a single space before its comment, where the formatter wants two.

This is a pure formatting pass. I'll put cihui.h before circulation.h, move kujia.h to sit between database.h and password.h, and add the second space before the namespace comment. QtTest stays in its own block after the project headers. No behaviour changes. These headers should not depend on being included in a particular order, but I'll build the test once to confirm the reorder compiles. I'll also run the existing store tests unchanged; no new test is needed.